When the debugger stops, a local variable that has not been assigned yet should read "(not set)" in the variable display. It should not show whatever its slot happens to hold. This must also hold on a second run, where the frame may still hold the first run's values, and after stepping back over the variable's store. Otherwise users debugging a program are misled by stale numbers.

I suspect the value display reads a local's slot straight from the frame, with no notion of whether that local's statement has run yet. On the first run an unset local may look fine by accident. A second run, or stepping back with Shift+F5 over a store, can leave an old value in place, which then shows as if current. I need a per-local "assigned" state that the display consults. That state must be cleared when a run starts, and restored when a step back undoes the store. The undo record probably has to carry it along with the old value. Zeroing the frame at start would be simpler, but 0 is a real value and would still mislead, so it does not fix the display.

The test drives the stepping program twice in a loop. At line 5, "size" reads "(not set)" and "i" reads empty, because "i" is declared below and is not in scope yet. One F11 reaches line 7, where size reads 10 and i reads "(not set)". Another F11 reaches line 9, where i reads 1. Shift+F5 goes back to line 7, where i must read "(not set)" again. F5 then finishes the run.